While a comparison pass reads the text, the panes can still change it: a pane with no lines quietly adds one when the caret is placed. The panes' lock is also a copy, set from the busy signal, so it can disagree with the session. Panes should follow the session's busy state directly and leave the text untouched during a pass.

Today busyChanged calls SetEditLocked(busy) on each memo. The pane then keeps its own fEditLocked flag, and Writable() reads that flag. So there are two records of one fact: Session::Busy() and the pane's copy. Any gap between the state changing and the signal arriving leaves the pane on the wrong side. Worse, placeCaret does not look at the lock at all. On an empty pane it adds a blank line under fOwnEdit, which edits the model while a pass may be reading it on another thread.

I will let the session be the only lock. The pane gets a gate it calls before every edit, FormCreate sets it to return !fSession->Busy(), and the loop in busyChanged goes away. Writable() treats a missing gate as "may edit". placeCaret adds its line only when Writable(), so a read-only pane keeps no lines either. A test should pin this down: an empty pane with a closed gate, or set read-only, still has zero lines after SetCaretPos, with the caret at 0,0.